The backward-compatibility test for reading and writing a first-format store breaks now that a file-backed value's row stores its file name followed by its size and checksum, not the bare name. The test should again locate each value's file and put its bytes back into the row, as earlier formats expect.

In the test that rebuilds an older store, I step through the rows that point at files kept beside the database. Column 2 is read as the file name and used directly to open sChemin + ".valeurs/" + name. The store format has moved on, and that column now holds the name followed by a colon and then the size and checksum. Used whole, the value gives a path that does not exist. The ifstream then fails without complaint, the bytes read are empty, and every restored row ends up holding nothing.

My fix keeps only the part before the first ':'. If the column has no colon, find returns npos and substr keeps the whole string, so an entry holding just a name still works. This only holds if file names never contain a colon, which I believe the writer ensures but should check. The comment naming the "third" format should now say "latest" so it does not go stale with the next bump. The test should show that the bytes put back match the original values, not empty strings.